When a text field still holds focus and then gets hidden without anyone tapping away, it keeps the keyboard. This happens when the field itself is hidden, and also when the screen it sits on is hidden, for example because a reply pushes another screen over it. In the account manager, a nickname being typed when an expired-login reply brings up the login screen keeps taking the typing. It also takes taps on the login screen where it lies underneath. A hidden field should give up focus and close the keyboard. Typing should not reach it, and whatever is now visible at that spot should get the taps.

Today `CAView::setVisible` only stores the flag and asks for a redraw. Nothing about focus changes. The touch dispatcher still reports the field as first responder, so the keyboard stays open and typed text lands in a field nobody can see. Taps over its old frame apparently still reach it rather than the button or login form that now covers that spot. The field never learns it was hidden, and hiding an ancestor screen says nothing to its descendants.

I plan to handle this inside `setVisible(false)`, not in each screen or in the account manager's reply handling. A screen being covered is just one case of an ancestor going invisible, and fixing it once in the view covers every caller. When a view turns invisible, I'll ask the application's touch dispatcher for the first responder. I'll walk up from it through its superviews, and if the view being hidden is on that chain, I'll resign it. Both the application and the dispatcher may be absent, for instance in tests or during teardown, so each lookup needs a null check. The responder may not be a `CAView`, so I'll use `dynamic_cast`. The focused view gets retained across the resign in case resigning drops the last reference to it. Showing a view again should not restore focus, so only the hide path does anything.

For the test, I'll run two cases: hiding the field itself, and hiding the screen that holds it. In each, I focus the field, type "ab", lay a button over the field's frame, and hide one or the other. Then I check four things. The field is no longer first responder. The keyboard is closed. The button receives exactly one tap. Text typed before and after that tap leaves the field at "ab". A separate app-level test should cover the nickname dialog under the login screen, and it should confirm the login screen's own account field still accepts typing.